Headless runs write one picture once the screen settles and then exit, and a tap can only be timed from the start of the run. That makes them poor for paging through the welcome screens and reaching the home feed. Headless runs should react to each settled screen, tapping or stopping once the feed has settled with its pictures, so screenshot runs are repeatable and not guessed from fixed delays.

Today HeadlessHost::run lays out and draws in a loop. When the screen has been quiet for quietSeconds after a change, it writes the next shot and logs the draw and write times. It stops only when stop() is called or when maxSeconds passes, and maxSeconds below zero means no end. Nothing outside the host learns that a screen has settled, so the caller can only schedule taps by wall-clock time. Timing from the start of the run drifts with network and image loading.

I'll give the host one optional callback, set through setSettledHandler and kept in m_settled. run() calls it right after logging each settled shot, passing the path, and passes "" when no shot was written. The handler may tap, drag or call stop(), so run() calls a copy of the std::function, not the member itself. That way the call is not disrupted if the handler replaces the handler while it runs. A single handler is enough, since the caller drives the sequence; a list of listeners would add nothing. The header needs <functional>, and the app side needs matching usage text. A test should check that the handler runs once per settle and that calling stop() from inside it ends run().